Fine-division wall models go wrong in the solver. With nodes every 0.1 m, the diagonal stiffness entries are near 1e8. Summing them in single precision loses the small springs of yielded soil. Sound models then show rounding-driven displacements, and some runs stop at a false zero-or-negative pivot. The assembled stiffness plus soil springs should keep enough precision that such models solve cleanly.

Today BuildBandMatrix copies the stiffness band into the double BandMatrix. For each node it then adds the active- and passive-side springs, each scaled by SpringArea. That sum is formed in a float and stored back, so even though the band is double, the diagonal is rounded to single precision at about 1e8. Soft springs of yielded soil vanish in that rounding, which breaks rigid-body balance and can produce false bad pivots. The StiffnessBand is also a float band, so the element stiffness sums lose precision before this function is reached. That type is being changed to double, with element values still single as the records are.

Here I keep each product, area times spring, in float because the records are single. I add those products to the stiffness entry in double and drop the float intermediate. The strut/anchor replace lambda gets the same treatment: it promotes the spring to double before adding it to stiffness(eq, 1). The bottom-penalty code is already double and stays as is. A test should run a typical 0.1 m division model with struts through all its steps without hitting a bad pivot. The new benchmark exercises exactly that and reports an error if the run ends at a bad pivot.